A JSON request body can nest arrays and objects to any depth. A very deep or bracket-flooded body costs far more than it should, and may never reach a clear answer. Bodies nested more than 64 levels deep should be refused with "invalid JSON body: nested deeper than 64 levels", and one at exactly 64 levels should still parse. Every body reader, including the one that leaves an upload field in place, should refuse the same bodies with that same message.

The body readers are `JSONValue::parseBody`, `parseBody` with a field name, and `parseBodyLeaving`. As far as I can tell, none of them limits how deep containers go. The parser probably descends once per `[` or `{`, so a body of megabytes of brackets costs one level of work per byte. The reader that leaves an upload in place scans the text before it parses, so it needs the same bound in that scan. If it lacked it, the two paths would disagree about which bodies they refuse.

I want one bound, named on `JSONBody`, with a message that states it. Each reader should raise the error at the moment the depth passes the bound. It should not wait to finish reading the text. That order matters: a body that goes too deep and also has trailing garbage later has to report the depth fault, because the parser never reaches the garbage. It also means a 20 MiB run of `[`, or a run that starts inside an ordinary object after a valid `data` field, fails after only a few bytes instead of walking the whole input.

The test builds bodies by counting levels. The outer object is level one, then arrays and objects alternate, so `nested(depth, "1")` holds exactly the bound and swapping the inner `1` for `[1]` goes one level past it. Every refused case has to give the identical message through all three readers, and the body exactly at the bound must still parse in both `parseBody` and `parseBodyLeaving`.